The choice of how an image gets drawn (converted, copied, moved within its own buffer, or blended) is tangled up with the drawing calls themselves. That makes it impossible to check on its own. I want the choice testable without drawing anything, and the drawing behaviour left exactly as it is.

Today dispatch_image decides and draws in one chain of ifs. A format mismatch goes to UI_DRAWING_drawImage with the image itself. Full alpha (255) on a non-transparent image copies from LLUI_DISPLAY_getSourceImage. An image whose buffer address equals the destination's goes to UI_DRAWING_drawRegion. Anything else blends from the source image. Testing any branch means driving real drawing calls. I could stub those calls instead, but a pure function that returns an enum is simpler to check. It sits next to bound_axis in the helpers, and dispatch_image becomes a switch over it.

The order of the checks carries meaning, so I keep it exactly. A format mismatch wins even when alpha is 255 or the buffer is shared. An opaque image at full alpha is copied even when its buffer is the destination's. The tests should pin each outcome and these precedences. They should also cover transparent images at 255 and alpha below 255 on a separate buffer.